After a shuffle, the book outline should list its sections in a later turn of the event loop rather than inside the edit itself. A listing that is still queued when another book loads must not run over the new book. The test doubles need to run these queued steps the same way the preview double already does, without copying the code.

The outline view interface, IBookOutlineView, is gaining a RunSoon method so the outline controller can push work into a later turn. The recording outline view in the tests has to queue that work and run it on demand. TextPreview already does exactly this with its own steps vector and a RunSteps loop. That loop takes the front step, erases it, calls it, and repeats until empty, so a step that queues another step also gets run. Writing that loop a second time in RecordingOutlineView would duplicate it. So I am moving the steps vector and RunSteps into a shared DeferredSteps base, probably a small header in the test folder. TextPreview then inherits it and keeps only its RunSoon override, which pushes onto the inherited steps.

The shared version has to keep the same order: first queued, first run, with steps queued during a run still being picked up. The outline test should pin down three things. Nothing is listed in the same turn as Shuffle. After RunSteps there are three SetOutlineEntry calls and the moved current section is selected last. After Undo and NewBook, running the leftover steps produces no calls at all.